Configurations that ask for a "CorvexCalWidget" panel cannot get one, because the panel factory does not know that class name. I want that name to build the Corvex calibration panel like the other named panels, so setups that list it actually show it.

Right now make_panel looks up class_name in a static map of string to factory lambdas. Each lambda takes an Instrument& and a parent QWidget* and returns a new GenericWidget subclass. The known names include AuxDataWidget, MetadataWidget, MonitorWidget and SelectChannelWidget. Any name missing from the map, including "CorvexCalWidget", gets the function's not-found handling, which I should check. The fix is to include the calibration widget's header and add one entry that follows the same (Instrument&, QWidget*) constructor pattern. I'll keep the map roughly alphabetical, so the new entry goes right after AuxDataWidget.

I keep the map-based lookup rather than adding an if/else branch, because the map is already the registry for every panel. I still need to confirm that the widget's constructor takes exactly those two arguments and that it derives from GenericWidget. It probably also needs adding to the build sources. A test should check that make_panel("CorvexCalWidget", …) returns a non-null panel of the right type, and that the existing names still resolve.